On processors with AVX-512, put_image still runs at most the AVX2 blend routines. The transparent copies are the hot path, and they would gain from 512-bit registers. Use AVX-512 for those copies when the processor supports it, and keep every other operation on the widest full family. Forcing a family for tests or benchmarks must still work.

Today BlendFamilyId has only plain, sse2 and avx2. best_blend_family picks the first family that runs, using simd::choose_family over avx2, sse2 and plain. fill_blend_routine_table takes the forced family as it is, or else the best one. I only want to write the transparent copies for AVX-512, so this family is partial and leaves the other slots null. Duplicating every routine would be a lot of work for little gain. Since choose_family already merges a list of families, probably filling each missing slot from the next one, putting avx512 first in the list gives AVX-512 transparent copies on top of avx2, sse2 or plain. One edge case: a forced partial family would leave holes in the table. So fill_blend_routine_table should merge the forced family with plain, and the comment on use_blend_family should say so. The header should also note that avx512_blend_family has the transparent copies only.

The tests need three changes. The byte-for-byte comparison should include avx512, and for every op other than transparent it should expect a null routine. When the processor reports cpu_has_avx512bw, blend_family(avx512) should be non-null. The best family should equal the widest full family with its transparent slots and name replaced by AVX-512's.